When the test-support mosquitto broker is started a second time on the same object, for example after a restart or a retry on another port, the startup check reads the whole accumulated log, including output from earlier runs. A stale "running" line can make a new start look ready before the new process has actually come up. A stale "Address already in use" line can make a good start look like a port clash. Each start attempt should judge readiness and port conflicts only from the output of the process it just launched.

Right now TryStart resets FReady and FEnded under FLock, launches the child, and waits up to ten seconds for FReady or FEnded. It then checks FLog for "Address already in use". Drain appends every chunk it reads to FLog and trims the front when FLog exceeds LogLimit. It sets FReady once FLog contains RunningMark anywhere. FLog is never cleared between runs, and the reset of FReady happens before the new child exists. So a previous run's RunningMark already sitting in FLog satisfies the check on the very first chunk the new process writes. The port-conflict search has the same stale-data problem.

I don't want to clear FLog on restart. It is useful as a cumulative diagnostic. Instead I'll record FLog's size under the lock just before launching and start the "Address already in use" search from that offset. FLog can shrink from the front because of the LogLimit trimming, which would shift offsets. So I clamp the start with std::min against the current size, which needs the algorithm header. After trimming, the offset is only approximate, but clamping at least avoids an out-of-range position.

For readiness I can't rely on FLog offsets the same way, because Drain belongs to one process's pipe. So Drain keeps its own per-run startup buffer and only looks for RunningMark in what that pipe produced. It stops buffering once the mark is seen, so the buffer doesn't grow forever. Searching the accumulated buffer rather than each chunk handles the mark being split across reads. A test should start the broker, stop it, and start it again, checking that readiness tracks the new process. It should also check that a port clash in an earlier run is not reported on a later clean start.